Searching the list by text only matches the components' own fields. Now that components can be handed to people or kept in places, typing a person's or place's name should also find what they hold. That search should reflect the file's current state, not a stale reading.

Right now buscar_texto opens the BuscarTexto dialog and, on acceptance, passes the text straight to mostrar_con_texto. That function gets its rows only from indice_texto_->buscar over Data2 and Data3, so the holder names kept in custodia_ are never consulted. I add the holder matches to the row vector that buscar returns, so it can no longer be const. anadir_por_titular merges in Data1's rows, in table order, for components whose holder's name contains the text, ignoring case and accents. Merging at this point keeps the column building, type and brand naming, and status messages unchanged.

The holder data comes from custodia_, which may be out of date. Before searching I call refrescar_custodia, which re-reads only when the file has changed. It must run after the dialog is accepted, so a cancelled dialog does nothing. Tests should cover a holder name that is also a field match (no duplicate rows), accented names, and a hand-out made since the last read.